Users of the command-line tool can only find problems in a source file by running a full build (or `build --check`). That run prints the creation log's warning lines, which give a line or section number but not the file the problem is in, so warnings inside included files are hard to track down. It also writes a log and needs an output name. The request is a `lint` command that reads a source the way `build` does and prints every suspicious place as FILE:LINE:COLUMN. It should also offer JSON output and a way to turn individual checks off, and exit with status 1 when anything is found. Plain builds should report their warnings at their files and lines as well.

Today `RunBuild` builds a `BuildRequest` from the parsed `BuildArgs`, runs `StartBuild` through a `TerminalHost`, and, with `--check`, calls `PrintProblems`. That function rereads the creation log and echoes every line containing "Warning" plus every line starting with "Error". Those lines carry only the line or section number the builder knew. For a header file that assembles several included files into one temporary source, that number points into the assembled text rather than the file the user edits. So the root problem is that warnings only exist as log text, and the log has lost where they came from.

The builder side gets a `LintReport` hung off the request (`request.lint`), and `StartBuild` fills its source map. For a header, that means the header path, the include list and the first line of each include in the assembled source. For a plain source, it is the source itself at line 1. Findings can then name the real file and line. There is also a `write_log` switch, and `LogCreatable` accepts an empty path, so a lint leaves no log behind. On the CLI side I only need to wire this up. I considered adding a flag to `build` instead of a subcommand. But a lint has no OUTPUT, never writes a module or log, and needs its own `--format` and `--disable`, so a separate `lint` subcommand is cleaner.

To share the work, I split argument-to-request translation out of `RunBuild` into `MakeRequest`, which returns false after printing the missing-name message. The code page it computes comes back through an out parameter, because finding messages are in the module's code page and must be converted to UTF-8 before printing; `InUtf8` does that. Registering options moves into `AddBuildOptions(command, args, builds)`. It adds KIND, SOURCE and the shared options for both subcommands. Only for `build` does it add OUTPUT, `--overwrite`, `--show-log`, the hidden `--offset-limit` and `--check`, since those mean nothing to a lint.

For `build`, I attach a report with every check except `kCheckBuild` disabled, so only the build's own warnings are collected. After the build they go to stderr via `FormatFinding`. With `--check`, the log is still scanned, but now only for "Error" lines. Otherwise every warning would print twice, once from the log and once located. `RunLint` takes its `BuildArgs` by value so it can force `check = true`, `show_log = false` and a dummy output that is never written. It sets `write_log = false`, applies `--disable`, and uses a `LintHost`. Output goes to stdout as text lines or `FindingsJson`.

Exit codes need care. If the host showed an error, or the outcome is `kNotStarted`, lint returns `kExitNotBuilt`. A run that starts but has findings also returns `kExitNotBuilt`, and a clean run returns `kExitBuilt`. `--disable` splits on commas and is checked against `kAllChecks`, so a typo is a usage error rather than a silently ignored check. The help text lists the check names by hand, and it has to stay in step with `kAllChecks`.

Tests should pin down several things. Lint on a header with includes should report the included file's name and its own line and column. `--format json` should produce the findings array. `--disable` should suppress a check, and an unknown check name should be rejected. Lint should create no log file and no output file. The exit status should be 1 with findings and the success code without them. `build --check` should print each warning once, located on stderr, while log errors still reach stdout. A missing `--name` on a non-header source should still exit with the usage code for both subcommands.